The study window's "Write Report" draws the report's charts inside the window's own process. That ties up the windows while they draw, and the charts can come out with fonts and resolution different from kivra-batch's. The desktop program should be able to write a study folder's report as its own windowless process, with the same output, messages and exit codes as kivra-batch --report, and without needing a display.

Today main handles --help and --version before it checks for a display, and otherwise goes straight to opening windows. The study window writes its report in-process, which means the drawing shares the GUI's fonts and resolution and blocks the windows while it works. My plan is to have the window start the program again in a separate process. This needs an entry point in main that handles the report request and skips every window. The command-line reader will mark this request as a write_report action and carry report_folder. I place that branch right after the help and version checks, ahead of display_available(), so that it runs with no display. I could reimplement the report in the desktop program, but calling kivra::batch::batch_main with "--report" and the folder reuses kivra-batch's offscreen drawing, messages and exit codes exactly. The one piece of environment I must set up is the decimal separator from locale_decimal_separator. The note it fills in is discarded here.

The command-line reader must refuse --write-report when it has no value, and also when a file or --open-run is given alongside it. The help text needs a line for the option. For tests, one runs the program with no display against an empty folder and expects exit code 2, with stderr starting "kivra-batch: ". The parsing tests cover the success case and both refusals.